Labels on the ported forms ask for a Japanese typeface. On Linux that name does not map to any installed font, so Qt quietly falls back to some default face. Japanese captions then show up in the wrong font, or as missing glyphs. Forms that request the Japanese face should get an installed Japanese font, such as an IPA or Noto CJK family, so the text renders properly.

Right now a label's caption passes through the codec and its text comes out correct. The existing test checks exactly that: the half-width katakana and kanji, with the accelerator ampersand stripped. What nothing checks is the font Qt actually resolves for that widget. The forms name a Windows-era Japanese face, and fontconfig probably has no entry for that family. The resolved family ends up being whatever the system default is, which may not cover kana at all. The fix belongs where the form's font name is turned into a QFont, probably as a substitution or fallback to installed Japanese families. The alternative is hard-coding a font per widget, which would scatter the same fix across every control.

For the test I use QFontInfo on the label widget's font, since it reports the family that was really matched rather than the one requested. I accept any family containing "IPA" or "CJK", because the installed packages differ between machines. I print the resolved family so a failure shows what was picked instead.